Loading large trace files spends much of its time turning numeric columns into values. Each line is first split into tokens, and each token is then converted separately. I want the integer and time columns read faster, in place within the line. The values must stay identical: integers must match base-10 strtol clamped to the 32-bit range, and times must match the C library's strtod bit for bit. A faster reader that quietly drifts from those results, even only when more text follows a number on the line, would corrupt results that later stages depend on.

Today the line reader's next_tokens splits a line at spaces into begin/end pointers. Callers then hand each token to parse_int32 or parse_time. parse_time already has a fast branch for plain decimals, but it only runs after the token has been delimited. My plan is to convert each token where it stands. New scan_int32 and scan_time functions read a plain number, report where it stops, and return nullptr when the input is not plain. The reader's Fields class accepts the scanned value only when the stop is a space or the line end. Otherwise it sends the whole token to parse_int32 or parse_time, so the general path still decides anything unusual.

The fast scanners read eight bytes at once with memcpy, and only when at least eight bytes remain before the end. A token followed by the rest of its line therefore takes the chunked path, while a short token at the end of the input falls to the byte loop. That is why the time test also parses each case with " 12345678 9" appended and requires the same bits as strtod on the bare string: the trailing text must not leak into the value. For scan_time the risky inputs are a fraction followed by an exponent or hex marker, which it refuses, and cut points that leave an empty whole or fractional part. The random decimals keep covering every cut position, with and without a minus sign.

For integers I want a randomized comparison of Int against clamped strtol over short strings that are mostly digits, mixed with '-', '+', space, 'x' and tab. Wherever scan_int32 returns non-null, its value must agree too. This pins down leading blanks and '+' (both refused by the scanner), a lone '-', values past ten digits (refused), clamping at INT32_MIN and INT32_MAX, and stopping cleanly at a non-digit. Lengths of up to 13 exercise both the eight-byte chunk and the fallback loop.